The evaluation window has no way to restart the game as it was right after the program started. Teachers want the same run again, with the same draws, without quitting the program, so a class can compare results. Pressing a button in the evaluation window should start that game again and keep A(0), p and t. The evaluation window should also offer a way to keep the current result as a worksheet.

The evaluation window puts the result text at the top. Below it sits a button row built in knopfleiste() with three buttons: take over the best t, copy the table, copy the chart. Then come the many-games bar and the splitter. The window does not own the game. Form1 owns the random source and the board, so a reset has to happen there. I am adding a Form1 slot, spielVomProgrammstart, reached with Ctrl+N. In the window, a fourth button "Das Spiel vom Progra&mmstart" goes into the same loop as the other three. It only emits the signal spielVomProgrammstartGewuenscht. Form1 connects that signal when it first creates the window in auswertungUmschalten. A signal keeps the window from reaching back into Form1's internals.

I also add an Ablageleiste row under the buttons. It takes a getter that returns m_stand by reference, not a copy, so it always sees the latest result. The worksheet export it probably drives comes from the arbeitsblatt code. One thing to check is that the Alt+M mnemonic does not clash with other buttons. A test should check that pressing the button, or Ctrl+N, runs the same draws twice in a row.